The per-meter read-date fields are listed by hand in several places: when checking whether stored read dates differ from a progress record, and when copying a full progress record onto meter data. Each new date field has to be remembered in every list, and missing one gives silent drift. The wanted outcome is that these operations stay consistent with the one canonical field mapping.

Today ReadDatesDiffer compares fecha_ult_curva_1 through _3, fecha_ult_cierre and fecha_ult_evento one by one. ApplyProgress copies those same five fields plus fecha_ult_intento and intentos_dia. ApplyReadDates already exists for the read dates, and a ProgressOf conversion from the data plus an equality operator on TMeterProgress are probably available too. That makes three hand-kept lists of the same fields, which can drift apart.

My plan is for ApplyProgress to call ApplyReadDates and then set only the two attempt fields itself. ReadDatesDiffer will build a TMeterProgress with ProgressOf(d), overwrite its attempt fields with p's so that they cannot count as a difference, and return the negation of operator==. One caveat: if ProgressOf or operator== covers a field other than the read dates and the two attempt fields, that field will now affect the result. I need to check that ProgressOf, ApplyReadDates and operator== cover exactly the same fields. A test should confirm that a change in any single read date is reported as a difference, that differences in only fecha_ult_intento or intentos_dia are not, and that ApplyProgress still copies all seven fields.